The Qt file-open dialog shows patterns twice when the caller's description already includes them. For example, the sound picker's "Sound File (*.wav)|*.wav" appears as "Sound File (*.wav) (*.wav)". Each filter line should name its patterns exactly once. Descriptions without patterns should still get them appended, so the dialog reads cleanly whichever form the caller uses.

Today QtFilePicker::openFile splits the common-dialog filter on '|' and takes it in pairs. For every description it appends " (" plus the pattern with ';' turned into spaces plus ")". The appending is unconditional, so a description that already ends in "(*.wav)" gets the same parenthesised pattern a second time. The old comment even assumes descriptions look like "Text (*.ext)", yet the code never checks for it. The fix is to build the parenthesised pattern first and append it only when the description does not already contain it. Otherwise the description is kept as is.

Callers are probably inconsistent about including patterns, so I handle both forms at this one point rather than changing callers. I also pull the conversion out into a free function declared in the header, taking and returning std::string. That lets the offscreen test check it without opening a real dialog, and openFile just calls it. Multi-pattern entries like "*.bmp;*.jpg" become "(*.bmp *.jpg)". The containment check compares against that space-separated form. A trailing unpaired part is still dropped, because the loop requires i + 1 < parts.size().

The test should pin down three cases. A described pattern passes through untouched. A bare description gains its patterns. Multiple lines join with ";;".